Handset commands such as writing the company info or erasing the font library report to the operator by calling a message box through the session's sinks, and their tests have to install a recording sink to see what was said. Production runs have to swap in a capturing sink that answers questions "No" just to collect that text. The user-facing messages should instead come back to the caller along with the command's result. Each command's own code then decides nothing about how messages are shown, and tests and production code can read what the operator is told directly.

Right now WriteCompanyInfo returns a bare CompanyInfoResult, and its success or failure text only exists as a MessageSink::ShowMessage call on whatever sink the DeviceSession carries. That is why the company-info test fixture defines a RecordingMessages sink and installs it through setSinks in its constructor. Production has an even heavier version of the same trick: a CapturingMessages sink, wrapped in a MessageCapture guard that swaps the session's sinks for the duration of a run's steps and restores them afterwards, with Either choosing between captured and own text. Messages are a side channel, and every consumer has to intercept it.

What I want is for each command to return its outcome together with the notices it produced. For company info that means a status plus notices, read through NoticeTexts, with an isFailure flag on each notice. ExchangeCommand and EraseFontLibrary move the same way, so everything speaks one vocabulary. The alternative the code suggests is to keep the sink and make capturing easier. I'm choosing returned values because they remove the sink swapping in ProductionRun outright, and with it the risk that a question gets answered "No" behind the operator's back. The erase confirmation question goes away with the message sink. Its Declined test disappears, and asking first probably becomes the caller's job. Link-level errors such as "device not connected" also need a home; the session can hand them over through TakeLinkNotices.

In this test file the fixture no longer needs a sink at all, because the session is constructed bare. The written case checks r.status and that the notices are exactly the success text "成功写入公司信息和电话号码！". Each of the refused inputs (eleven hanzi, an emoji, a 21-digit phone number) should yield exactly one notice, and it must be a failure. The old test only counted three boxes overall, so checking one notice per input is tighter, and it still has to confirm that nothing reached the handset. The bad-checksum case must give DeviceFailed and exactly the text "写入公司信息和电话号码失败！".

Other places that need follow-up include the socket transport tests, which drop their message and serial-label sinks, the font library tests, the ProductionRun constructor, which now also takes an app path, and probably the GUI layer, which now has to show the returned notices itself.